The region-3 header exposes a low-level Newton helper that returns an optional density and makes callers know its start-point and spinodal rules. Today the saturated-pair code works out itself how to take the liquid and vapour on their branches at (p, Ts(p)) and when to fall back. Region 3 should supply those saturated densities at a given pressure directly, hiding the helper.

Right now BranchDensity is declared in the region-3 header, and that header pulls in <optional> for it. The saturated-pair code calls Saturation(T), runs BranchDensity from the equilibrium liquid and vapour, and uses the two results only when both exist and liquid > vapour. Otherwise it keeps the equilibrium pair. That fallback covers the few ppm near kPc where p lies past a spinodal, because regions 3 and 4 differ slightly on psat. This is region-3 physics sitting in the caller, and it makes the helper's conditions part of the public interface.

I'll move that logic into a region-3 SaturationAt(p, T) that returns SaturatedDensities with the same fallback. BranchDensity goes into an anonymous namespace. Its comment about start points and spinodals moves with it, and the header gets a comment on SaturationAt instead. <optional> moves to the region-3 source, and the caller drops its include because it no longer uses std::optional. The behaviour should stay the same. A test should pin that branch densities are used below the critical band, and that Saturation(T) is returned where either Newton fails or the two branches cross.